Forwarding a print job to a DICOM film printer today flattens it into one composed page on a single STANDARD\1,1 film box. That loses the modality's own layout. We want the printer to receive the original layout instead: the modality's film box attributes, and each image box it set placed at the same position.

Right now the header declares SendToFilmPrinter but no sender for a layout. It takes a ForwardedFilm, and the print path always builds one film box with image display format "STANDARD\1,1" from the composed page. I am declaring a companion, SendLayoutToFilmPrinter, that takes a FilmLayout, so the header has to include imaging/FilmOutput.h. It returns a bool with an optional outcome string, just like SendToFilmPrinter, so FilmLayoutForwarder can wrap it as a FilmLayoutSender. I am extending the existing print routine with an optional layout pointer rather than duplicating the association and film session handling.

Some edge cases need to be stated in the comment. Only the image boxes the SCU set get an N-SET. Each goes to the image box the printer names for that position. The position is 1-based, row by row, as recorded in FilmLayout. Data sets in explicit VR little endian get sent in implicit VR, since that is the only transfer syntax proposed. Big endian data sets are refused. Tests should pin down several things. The film box N-CREATE must carry the layout's display format and densities. The N-SET count must match the images that were set, each on the right position's instance. Big endian data sets must be refused.